Resource and texture loading check whether files exist with the raising form of IsFileExists. A path that cannot be examined therefore throws a filesystem error into program code that must not throw. These callers should instead treat such a path as absent, through a simple non-raising form.

Today there are two forms of IsFileExists. The raising form throws fs::filesystem_error when the path cannot be examined. The other form clears an error_code and reports the error in it; the raising form is built on top of it. Yet GetFont, ParseFolder in the preload manager, FindTextureFile and TextureLoad all call the raising form. That means a bad font or texture path can throw into engine code. The error-code form is awkward for these callers: none of them would use the code, they only want false. So I am replacing it with an overload tagged by std::nothrow, following the pattern of operator new. That overload keeps a local error_code and returns false when the path cannot be examined.

The raising form can no longer delegate, because the nothrow form drops the error. It will call fs::exists itself and throw on error, as before. An empty path still gives false in both forms. The header will include <new> in place of <system_error>. Any other callers of the old error-code overload still need a look. The test should pin down that, for an unexaminable path and a too-long path, the raising form throws and the nothrow form returns false.